The "Instance" key of the uninstall log's [General] section is spelled out in two places: the log writer and the Start Menu shortcut step each keep a private copy. A new uninstaller also needs to read it. All three should share one name so they cannot drift apart.

Today the log file keeps its own anonymous-namespace kInstance, with a comment saying the Start Menu step raises it later. LogGeneral writes it as 0 at that point, and a 0 leaves no line. The shortcut file holds kInstanceKey, also "Instance", and CreateStartMenuShortcuts writes g_state.instanceNumber under it. The uninstaller's removal code probably has to read the same key back, so a third private copy would follow the same pattern. I would rather move one kInstance into the shared keys header next to kProduct, kCompany, kBid and kPackage. It gets a comment saying it is the number of the Start Menu group's variant.

Both local constants go. The shortcut step then uses kInstance. The remark about the value still being 0 stays useful, so it moves to sit just above the LogInt call in LogGeneral. Nothing that gets written changes, since the string is still "Instance". A test should check that a log written after the shortcut step carries Instance under [General], and that the uninstaller reads the same value.